Several editor UI tests wait for a panel animation to finish before checking layout or taking snapshots. These include the browser-overlay and snapshot tests in the file-drop suite and the LFO/options-row waits in the focus suites. On slow or loaded machines, such as CI runners and sanitizer builds, the animation can outlast the default wait. The tests then fail or measure mid-animation. The waits need enough headroom that these tests stay reliable without masking real hangs.

Right now these tests call test_support::pumpUntil with only a predicate like "!panel->isAnimating()" or "!editor->getOptionsRow()->isAnimating()", so they rely on whatever default timeout pumpUntil uses. In the EditorFileDrop tests the return value is ignored. If the wait gives up early, the assertions that follow run against a panel still in motion: browser overlay bounds with Y of 32 and full editor width, lane mixer and tool row heights restored after requestClose, and the 1x/2x snapshots. In the focus tests the call is wrapped in ASSERT_TRUE, so a timeout fails the test outright. Either way the flakiness comes from the deadline, not the logic. Under a slow build the message loop simply doesn't advance the animation fast enough.

I'll pass an explicit timeout of 30000 to each of these animation waits, which I take to be milliseconds, though I should check pumpUntil's parameter. I'm keeping it at the call sites rather than raising the helper's default, so other waits still fail fast. I'm not adding fake clocks to the animation either, because the tests should keep exercising the real timer path. The predicate still ends the wait as soon as the animation stops, so fast machines pay nothing extra. The assertions themselves stay unchanged; the goal is only that they run after the animation has settled.